The discovery test for the device image path does not really prove that names reaching outside the resources folder are refused. Most of the refused names point at files that do not exist or that depend on the machine, so a refusal could just mean "file not found". It also checks only the reported path, not whether such a device can connect or open an image. Separately, several tests use fixed temporary folder names or clean up only at their end, so parallel runs can collide and a failed test leaves its files behind. Both should be fixed.

Today `ImagePathIsSetOnlyForAFileInsideTheResources` writes `devx.bin` into `folder_` and loops over four `binfile` values: `devx.bin`, `../devx.bin`, `/etc/hostname` and the empty string. Only the first is expected to give a `binPath()`. The trouble is what makes the others fail. Nothing creates `devx.bin` one level up, so `../devx.bin` is refused whether or not the guard works. `/etc/hostname` may or may not exist depending on the machine. A guard that had broken could still pass this test, because the existence check would refuse those names on its behalf.

I want every name in the table to point at a real regular file, so that only the guard can refuse it. I also want a test-side check that asserts this up front. To make that possible, the resources folder has to sit inside a folder the test owns. Then I can put `outside.bin` next to it, and `../outside.bin` names a real file outside. I'll add cases for a `..` part that comes back inside (`sub/../devx.bin`, with `sub` created), for `../resources/devx.bin`, which leaves and re-enters, and for two absolute paths. One of those absolute paths points inside the folder, because I want absolute names refused on principle and not by where they land. For each case I'll `ASSERT_TRUE(fs::is_regular_file(folder_ / binfile))`. For absolute names, `operator/` yields the absolute path itself, so that check still holds. The empty name stays as a case without the existence check. A table of name and expected result with `SCOPED_TRACE` reads better than the old `strcmp` and streamed message.

A refused name should also have no effect. So for each refused case I'll call `startMidiIO()` and expect `connect()` and `isImageOpen()` to be false. Those calls need a non-const `Updater`, so I'll bind `Discover()` to `Updater&` and no longer to a const reference. That is fine if `Discover` already returns a mutable reference, which still needs a look. `AddDevice("ModelX")` can move out of the loop, because the device stays listed across iterations. That drops the `NumberOfDestinations()` check.

For the folder itself, the fixture now builds a path from the pid and the `this` pointer and calls `remove_all` in `TearDown`. That works, but other tests do this badly. `LinuxDriverRegistry` uses a fixed `velk-driver-root` under `TempDir()` and removes it before and after. The updater settings test uses a fixed `velk-updater-resources`. With ctest running tests side by side, fixed names can collide. And if an `ASSERT` returns early, the trailing `remove_all` never runs. I'd rather have one shared RAII helper, `test::ResourceFolder`, which probably makes a uniquely named folder from a prefix and removes it when destroyed. All three places can use it. Its naming has to stay unique across processes, like the pid-based name does now, and that needs a check where the helper lives.

In the fixture, `base_` becomes a member declared before `folder_`. `folder_` becomes `base_.path() / "resources"`, and the explicit `remove_all` in `TearDown` goes. `updater_` is still reset in `TearDown`, and members are destroyed in reverse order, so the updater is gone before the folder is removed. In the two plain tests I'll hold the helper as a local and take a reference to its path. The early `remove_all` that cleared leftovers then becomes unnecessary.

What the test must pin down is that only `devx.bin` yields `(folder_ / "devx.bin").string()`. Every other name must yield `std::nullopt` and must neither connect nor open an image, even though the file it names exists. I'll keep the existing behaviour checks in the other tests unchanged, apart from where their folders come from.